When Zakrutnik is already running but not responding (for example, stopped with Ctrl+Z or under a debugger), starting it again with a file only prints "program už beží, ale neodpovedá" to the terminal and exits. A start from the desktop menu has no terminal, so the user sees nothing. The message also doesn't say what happens to the file: it may still open once the running copy answers again, or it may never have been handed over. The later start should say which case applies, both in a window and on the terminal, and tests should cover both cases.

Today a later start calls `handOver` and gets back a plain bool. False covers two quite different situations. In one, the later start could not reach the running copy at all. In the other, it connected and wrote its request, but no answer came within the wait. In the second case the request sits in the local socket, and the running copy picks it up as soon as its thread reads again. So false can mean "your file is lost" or "your file is on its way", and the old one-line stderr text can't tell the user which. I want `handOver` to return a three-way fate (`Taken`, `Queued`, `Lost`). The program then builds its message from that fate and the number of files, prints it on stderr and shows it in a message box.

In this test file I pin both levels down. The second test works on `SingleInstance` directly. A holder that has the lock but has not called `listen()` must give `Lost` within a short 300 ms wait. A holder that listens on the same thread as the caller can't answer while `handOver` blocks, so that case must give `Queued`. Once the call returns and the event loop runs, `requested` must fire with exactly the two paths. This needs no child process, and it shows that `Queued` really means the request will arrive.

The first test is end to end, with real processes. I start a first copy and wait until it reports it is ready. Then I freeze it with SIGSTOP, which is the realistic way a running copy stops answering. A later start with "chýba.txt" must say the one-file `Queued` text twice. The terminal copy starts with "Zakrutnik: ". The message box shows up as the program's test-report line "zakrutnik-test: message: ". Whatever the user does with that box, the later start's job is done, so the test just kills it. After SIGCONT, the first copy must get the file and report a message naming "chýba.txt", because the file does not exist. That proves the queued request is not dropped.

To read those report lines I need a small helper that collects stderr as it comes, since `readAllStandardError` drains the buffer. It keeps the text it has read so far and looks for a line by its start. It also gives the whole collected text for failure messages, which saves guessing when a wait times out. The 20-second default is generous because the first copy has to start from cold.

`startProgram` changes with this. The XDG config, data and cache folders move into a shared `childEnvironment(home)` helper so other tests build child processes the same way. On top of that I set the test-report switch. The explicit removal of `XDG_ACTIVATION_TOKEN` when no token is given goes away. I still need to check that the shared helper clears an inherited token, otherwise the earlier hand-over tests could pick one up from the developer's session.

One edge case needs a look. The lock code can now check whether the holder is stopped, reading the state from /proc. I need to confirm how that fits with the SIGSTOP test, which expects `Queued` rather than an early `Lost`. The lock file has to hold the pid for that check to work. The tests use `::kill`, so the `<csignal>` include comes in.